In the advanced firmware tool, the engineer picks a local firmware file and starts a direct flash, but the tester receives the server's image instead of the chosen file. The tool should write exactly the file that was picked. Stopping a run, closing the tool during a flash, and a flash that refuses to begin should all still end cleanly, without hangs and with a failed completion where one is due. A picked file that turns out to be text or a web page should be refused with a message that does not claim a server sent it.

Today `UpdateRunner::start` sends a direct run to `start_direct`. That function lends the flasher a `std::thread` of the runner's own, because the flasher's `_flash_firmware_direct(path)` runs on whatever thread calls it. The thread first checks that the run isn't stopped, the port is open and nothing is already flashing. If any check fails, it posts `deliver_completion(run, false)` itself. It then sets a `worker_done` flag. Around this sits a set of bookkeeping: a shared `stopped` atomic per `Lent`, callbacks in `hook` that call `stop_flash` again on their first report when a stop came before the flash began, a `Lent::idle` that also waits on `worker_done`, `reap` joining finished workers, and `shutdown` joining workers before it resets the flashers.

The real problem is in the flasher. `_flash_firmware_direct` downloads the server's image whatever path it is given, as the disabled test `DISABLED_APickedFileIsWhatTheTesterReceives` records. The flasher is now getting a `start_direct_flash(path)` that writes the picked file and runs on the flasher's own reporting thread, just as `start_auto_flash` does. Once that exists, the runner's borrowed thread has no reason to exist.

I could keep the worker and only swap the call inside it. But then the runner keeps a second threading model and the stop-repeat trick, which exists only because a stop could arrive before the borrowed thread had started the flash. Starting both kinds of run the same way is simpler. `start` picks `start_direct_flash(run_.path)` or `start_auto_flash(false)`. Then the existing rule applies to both: if it didn't start and `is_flashing` is false, post a failed completion after the reports already queued. The `stopped` parameter leaves `hook`. The callbacks only post to the bridge, and the comment changes to say the flasher reports nothing after its completion.

Edge cases. The old worker refused on a closed port or when a flash was already running. `start_direct_flash` still needs a look to confirm it refuses those cases and returns false, so that the completion still arrives. `stop` still closes the run's waits and stops the flasher. `shutdown` still cancels all waits and calls `stop_flash` on the current and retired flashers. After that it resets the flashers, which join their own threads, and then the handles, with no worker joins left. `reap` keeps only the `Lent`s whose flasher is not idle, and it stops the timer once `retired_` is empty.

Several other files move with this. The header loses `<thread>`, `<atomic>`, the `worker`, `worker_done` and `stopped` members, and `start_direct`, and `Lent::idle` becomes an inline check of the flasher alone. `FirmwareImage` probably gains a field, since the test fixture's probe row needs one more initialiser. `refuse_file` marks its image as `local_file` instead of faking an HTTP status of 200. Its text-file refusal now reads "固件文件无效: 固件文件是文本或网页，不是固件" rather than blaming a server.

For tests, `APickedFileIsWhatTheTesterReceives` is re-enabled: the bytes the tester receives must be the picked file's. The refused-file case for text expects the new message. The existing closing-while-flashing test must still end without a hang now that no runner thread is joined. A stop during a direct flash should leave no transfer running, and a direct start on a closed port should still deliver a failed completion.